Comparing two list files is slower than it should be. Every line read back from a list gets its sort key by first decoding its Windows-1252 bytes into text, even though almost every line is plain ASCII. The keys must stay exactly as they are now, but building them should cost less, because this runs for every line of both lists.

Today `ListComparison::keyOf` and `reportWaiting` both call `GermanCollation::appendSortKey(Windows1252::decode(...))`. That builds a QString for each path and then walks it as UTF-16, even when the bytes are pure ASCII. An ASCII text has one primary weight per character and no accents, and `asciiWeight`/`asciiWeights` already exist, the latter weighing eight bytes at once. So an ASCII path can be keyed straight from its bytes. I am putting that in GermanCollation as a bytes-in counterpart to `appendSortKey`. That keeps the collation rules in one place rather than in the list comparison, and it lets this file drop its windows1252.h include.

Anything that is not ASCII, such as umlauts or 0x80–0x9F, still falls back to decode plus `appendSortKey`. The fast path writes into the key after whatever it already holds. It has to cover lengths that are not a multiple of eight, which means a byte-by-byte tail, and it has to handle an empty line. A test should check that, for a spread of lines, the new key equals the old decode-based key, including when the key is not empty to begin with. The spread should include empty, short, exactly eight and nine bytes, long, mixed case, punctuation near the letters, and non-ASCII lines.